The depth-sorted draw list and the map drawing are about to be built, but they call into many parts of the game that do not exist yet. These include creature, map-object and floor-item drawing, missiles, special effects and ground markers, mouse hover and drag selection, the Tab and Shift keys, cut-scenes, ability targeting, and the window, hint, particle and pointer layers. Today the frame code cannot compile or link against any of these. The callers need a shared declaration for each of them, plus inert behaviour that does nothing until the real systems arrive, so the frame can be built and run now.

This header already gathers the shared pieces the frame needs: the loop time, the mouseover indent, mouse_in_rect and the inventory help line. It pulls in blockage, tile maps and geometry. The new draw list and map drawing reach for much more. They need who is under the mouse, whether Tab or Shift is held, whether a cut-scene runs, per-slot drawers for creatures, map objects and floor items, and the pools of missiles, effects and markers. I want one place to declare all of these so both callers see the same signatures. Later, when each subsystem is built, only the definitions move.

For the three visual pools I am adding one small struct, visual_entry, with a type where -1 means free, an owner, and a map_body. The draw list only needs a body to place each entry by tile and box. Three near-identical types would add nothing. Because the struct holds a map_body by value, this header now has to include world/map_body.h. Each pool gets a count, an entry accessor that may return null, and a drawer. The defaults live in the companion source file. They return a count of 0, nullptr for entries, -1 for hovered_who, and point {-1,-1} for the mouse point. That way any loop over a pool terminates at once, before any entry accessor is called or its null result checked.

One stub cannot be empty. draw_map_object still marks an object seen when its box is in the party's view, because other logic probably relies on seen being set by the drawer. It also bounds-checks the slot against map_object_slots. With draw_list_overflow now owned by the draw list, the provisional copy in the sprite cache goes. So does the empty zone-style template hook there, which still needs a look at its replacement. A test should check that an empty frame draws without touching a null entry, and that an in-view map object becomes seen.